The main window drives exactly one CAN adapter. Anyone watching or servicing a machine with more than one bus has to run separate windows or switch adapters back and forth. I want one window to open further adapters, each on its own port and bit rate. Each bus should appear as its own row at the top of the scheme tree with its units below it. Adding a unit should put it on the bus of the selected row. Every bus should get the same decoding, transport timings and tool address as the first one.

Right now the header declares a single `addDisplayable(item)`, and its implementation registers every item with `m_schemeController->dispatcher()`, which is the one bus. A unit without a parent item gets no parent node, so it goes straight under the tree root. Nothing in the window can say which bus a row belongs to. Nothing applies the window's settings, such as "Decode frames", the transport timings, the tool's address and its NAME, to any dispatcher other than the first.

My plan is to keep the first bus where it is and put the extra ones in a separate helper owned by the window, `m_buses`. MainWindow would only grow a thin interface. `addDisplayable` takes an optional bus and falls back to the first when it is null, so existing callers keep working. `addBus(type, options, port, bitRate)` returns false and shows the reason when the adapter cannot start. That needs `CanHandlerFactory::AdapterOptions`, so the header has to include that factory. `currentBus()` resolves the selected row to its bus through the scheme controller's `busOf`. `configureBus` applies the per-window settings to a given bus, which keeps them identical across all buses. `connectionText()` exposes the first bus's status text so the helper can label that bus's row. The other option would be to turn the dispatcher pointer into a list inside MainWindow. That would spread bus bookkeeping through the window's already large wiring code, so I'd rather not.

Edge cases to handle:
- When there is only one bus, `busNode` returns null and units stay at the top level as they do today.
- Child functions still attach to their parent's node.
- On destruction, the extra buses have to be deleted before the scheme model is cleared.

Tests should check that:
- a unit added with a second bus lands under that bus's row;
- a unit added with a null bus goes to the first bus;
- `currentBus()` follows the selection;
- a failed `addBus` returns false.